Replaying a capture currently loads the whole file and every datagram into memory before anything is sent, so a large capture costs memory in proportion to its size. Several other things go wrong too. A long quiet stretch in the recording is waited out in full. A packet stamped earlier than the one before it gives a due time that runs backwards. A capture cut short anywhere, for example because it was still being written, is refused outright. The replay should keep memory flat and still refuse damaged files before sending anything. It should replay a truncated capture as far as its whole packets go. It should cap each pause at a bound the user sets with `--max-gap`, ten seconds by default, and tell the user what it shortened.

Right now `OpenCaptureSource` calls `ReadWholeCaptureFile` to pull the entire file into a vector. It then parses every packet with `ReadCapturePackets` and copies each matching payload into `source->datagrams`. `NextCaptured` walks that vector. For each datagram it works out the due time as its time minus the first known time, and a datagram with `kNoTime` reuses the previous due time. So memory holds the file plus a copy of every payload. Any failure from `ReadCapturePackets`, truncation included, aborts the open. Nothing stops a due time from going backwards when timestamps are out of order, and nothing limits how long a recorded gap makes the sender wait.

The memory cost comes from buffering. I still want the property that a damaged file sends nothing, though, and that rules out simply streaming and sending at the same time. So I read the file twice, a packet at a time. The first pass runs the whole capture through a `CaptureWalk`, which checks it, counts its telegrams, tallies what was skipped and notes the long pauses. The second `CaptureWalk` is kept open for sending. I could keep only offsets from the first pass, but that list would still grow with the file. Two identical walks are simpler and keep the due-time logic in one place. Each walk owns its `FileSource`, a `CaptureReader` over it, and a `UdpDatagramReader` for the port. The functions become methods on `CaptureSource` and `CaptureWalk`, and callers switch to `Open` with a max gap, `Telegrams()` and `DescribeSkipped()`.

Due times get their own rules. A telegram with no known time keeps the previous due time, as before. The first known time anchors the schedule. After that I take the gap from the latest time so far, capped at `max_gap_`, and flag when it was capped. I expect `TimeBetween` to do this, but I still need to check that it does. Only a positive gap advances `due_` and `latest_`. An earlier or equal stamp therefore sends right after the telegram before it and does not pull the reference point back. I add with `SaturatingAdd` so that a very long replay made of many capped pauses clamps at `INT64_MAX` instead of wrapping. Each capped pause is counted, and I keep the longest one in seconds along with the telegram it came before, so the user learns exactly what was shortened.

The reader's end state decides what `Open` does. `kCaptureDamaged` is an error naming the byte where it goes wrong. `kCaptureCutShort` with no whole packet is also an error, because there is nothing to replay. A capture cut short later turns into a note in `notes_`, as does the count of shortened pauses with the `--max-gap` bound. The file may grow or change between the two passes, so `NextTelegram` stops at the count the check found. That way a file still being written is sent only as far as it was checked. If the second walk runs out early, the file changed underneath us, and I print to stderr how many of the expected telegrams it gave.

Outside this file, the capture reader has to become incremental, reading from a byte source and reporting `end()`, `end_offset()`, `end_words()` and `packets()`. Times become a `CaptureTime` with a `known` flag instead of the `kNoTime` sentinel. `UdpDatagramReader` replaces the batch extraction, and its `Finish()` probably accounts for fragments still pending at the end.

Tests should pin down several things. A cut-short capture replays its whole packets and gives the note. A capture cut before its first packet fails with the byte offset. A pause longer than the bound is shortened and reported with the right telegram number. An earlier timestamp does not move the due time backwards, and an unknown time inherits the previous due time. A damaged file sends nothing. The reader tests also need to cover every pcap and pcapng layout through the streaming reader.